The four speech-to-text transcribers (OpenAI, Gemini, ElevenLabs, xAI) each repeat the same stored API key, model, base address and retry sleeper, plus the same getters. That duplication drifts: xAI keeps a full endpoint where the others keep a base address. The credentials, model, address and sleeper should live in one shared place, with identical behaviour across providers.

Right now OpenAiTranscriber derives straight from Transcriber. It holds api_key_, model_, base_url_ and a Sleeper sleeper_ next to provider_name_ and provider_id_, and exposes api_key(), model() and base_url(). Gemini and ElevenLabs carry exactly the same three strings, sleeper and accessors. xAI stores an endpoint_ instead and has a free xai_stt_endpoint() helper. I want one intermediate base, ServiceTranscriber, that all four derive from. Its constructor takes the key, model, base address and sleeper. Its accessors are api_key(), model(), base_url() and sleeper(). I prefer a base class over a shared struct member because the call sites can keep calling model() and api_key() unchanged. Only the raw member reads (api_key_, model_, base_url_, sleeper_) have to become accessor calls.

OpenAI keeps only provider_name_ and provider_id_ of its own. Its constructor in the .cpp file probably needs the same rewrite as Gemini's, forwarding the four values to the base. xAI moves to a base address that gets "/stt" appended, so its test constructor and any callers of endpoint() or xai_stt_endpoint() need a look. Tests should pin down that describe() strings, request URLs and the key-bearing headers stay identical, and that xAI still posts to its fixed address.